The statistics window does not work well with dark desktop themes or with screen readers. On a dark palette its charts still show Qt Charts' own white plot area and light-theme colours, and they do not follow the theme when it changes while the window is open. Month names above the heatmap can come out in a day cell's colour rather than the grey of the labels. A screen reader gets nothing from the heatmap or the three charts, which are pictures only. Each should carry a name and a spoken summary of what it shows.

Today newChart builds every QChart with only a title. It hides the legend and turns off animation, and that is all. Qt Charts then uses its default theme, which gives a white background and plot area whatever the application palette says. On a dark desktop the day chart, the per-book bar chart and the per-book history chart stand out as white blocks with dark text. I want newChart to take the palette and choose ChartThemeDark or ChartThemeLight from the lightness of QPalette::Window. That is the same test the toolbar icons use, lightness below 0.5. It should then set the background brush to the window colour and the title brush to WindowText. The charts still pick their own axis and grid colours through the theme, so I am not restyling every element by hand. Because the palette is read only when a chart is built, StatsWindow needs a changeEvent. On QEvent::PaletteChange it rebuilds both fillDayChart and fillBooks. It does this only once m_dayChart exists, because the palette can change during construction before the views are made. The header has to declare that override as protected.

The month-name colour is a separate bug in HeatMap::paintEvent. The label pen is set once before the weekday labels. The loop over days then changes the pen while drawing cells, so a month name drawn partway through the loop picks up whatever pen the previous cell left. I keep the label pen in a local variable and set it again just before each month name is drawn.

For accessibility, the heatmap gets a fixed accessible name, 全年日历. In setDays it also gets a description built from the same date range paintEvent uses: the first day is m_last minus (kWeeks − 1) weeks, moved back to a Monday. Over that range I count the days with a non-zero net, sum the net, and, when a goal is set, count the days that meet it. The met() helper returns true for positive net when there is no goal, so I guard the goal count with m_goal > 0 rather than counting every written day as reaching a goal. Written days are those where the net is not zero. A day with a negative net, where more was deleted than written, still counts as a writing day. Figures go through exactFigure so the spoken numbers match the rest of the window.

Each chart view gets its title as the accessible name and a short description. For the day chart that is the total over the range and the single best day or month, with its date. I only name a best one if some bar is above zero, so an empty range does not announce a maximum of nothing. For the book bars it is each book's count in turn. For the history chart it is each book's first and last recorded totals with their dates. I shorten the book key to the part after the first slash, to match how the legend probably names the series; that is worth checking. Empty cases get their own short sentences, 还没有作品 and 还没有记录. Descriptions are set after setChart, because the view widget, not the QChart, is what a screen reader sees.

Tests should pin down several things. After setDays, the heatmap's accessible description contains the right day count, sum and goal count, and the goal clause should be absent when the goal is zero. Each chart view should have the expected accessible name. Sending a dark palette to the window should leave the day chart with the dark theme and a window-coloured background brush, which also shows the rebuild on PaletteChange happens.